Several view files each define their own private copy of the same "plain text label" helper, and the copies have drifted apart. Some also turn off text interaction and some do not, so labels in the About and Feedback screens behave differently from those in the download views. I want one shared definition that every view uses, so all these labels render as plain text and behave the same.

In this cell view, the anonymous namespace holds a `plainLabel` that creates a QLabel, sets `Qt::PlainText` and sets `Qt::NoTextInteraction`. The format, resolution and size labels all use it. The downloading cell and the clip view controller carry the same three-step copy. The About and Feedback controllers only set the text format, and About adds a comment about never reading packager-edited text as markup. Keeping one copy per file is how they drifted, so I am moving a single `makePlainLabel` into `Components/ViewHelpers`, next to `makeFlatButton`. It needs a `<QLabel>` include there and a header declaration. Each caller includes the helper header and drops its local copy. The cell view's own `kRowHeight` stays in the anonymous namespace.

I am choosing the stricter variant, the one with no text interaction, because most copies already use it. That changes the flags for About and Feedback, but their titles, version text and field captions were not selectable by mouse before either, because a QLabel's default flags only make links mouse-accessible. The link buttons in About are separate `HoverButton`s, so they are not affected, but that choice should be confirmed. The DownloadingCellView, clip controller and Feedback files still need a look to make sure they include the shared header. A test should check that the helper returns a label with `Qt::PlainText` and `Qt::NoTextInteraction` that is parented correctly, and that markup-like text shows up literally.